Starting the program currently blocks inside start() for the whole splash time. A hand-made wait loop keeps the splash repainting but holds back input. The caller gets control back only once the main window is already up. Nothing can run alongside the splash, such as early fetches or tests that want to look at the splash while it is visible. Start-up should return at once, keep the splash up for at least its configured time, and then bring up the main window. Calling start a second time should do nothing.

Right now Module1::start shows and repaints the splash, then spins on waitMs until the clock says splashMs has passed. Only after that does it call showMainWindow, record m_lastSplashMs and unload the splash. All of this happens inside one call. Nothing outside can observe the splash phase, and nothing stops a second start() from building another splash. The test only checks total elapsed time after start() returns, so it cannot tell a blocking wait from a timed one.

I'll give Module1 a single-shot PreciseTimer connected in the constructor, plus a small phase state: NotStarted, Splash, Running. start() returns early unless the phase is NotStarted. Otherwise it shows and repaints the splash, records the time it appeared, emits splashShown and arms the timer. The timeout handler ignores the call unless the phase is Splash. A timer can fire slightly early, so it compares the clock to the recorded time and re-arms for the remainder if needed. Only then does it switch to Running, show the main window and unload the splash. I prefer this to keeping waitMs with a shorter slice because the event loop stays free, and that waits helper no longer needs to be included here. Callers that expected a blocking start(), like a timing benchmark, now need to wait for mainWindowShown.

The test should set a short splashMs and check what holds right after start(): phase is Splash, splashShown fired exactly once, the splash is visible and there is no main window yet. It then waits until the main window exists and checks that the phase is Running. It should measure from start() to when the main window factory runs, not to when the test resumes. A second start() must not emit splashShown again.